The settings dialog ("Einstellungen") has no way to turn on live results over the network. Users want to choose whether results are served not at all, only to this computer, or to all networks, and on which port. Then phones and an announcer can follow the race.

Today the settings dialog header declares the time format, light-barrier port and algorithm, distance, colour combos, Button1 for printer setup, and the OK and Cancel buttons. Nothing in it covers a web server. The main window now gets a live server and an ApplyWeb hook on SettingsHost, so the dialog needs two new public members that RunSettingsDialog can fill and read, just like it does with cbDigits or feDist. One is cbWeb, a combo with three choices whose index maps straight to settings.Web. The other is seWebPort, a QSpinBox. I use a QSpinBox rather than the QDoubleSpinBox already used for distance because a port is an integer from 1 to 65535. That means forward-declaring QSpinBox next to the other Qt classes.

The port box should only be enabled when cbWeb's index is above zero. That holds both when the dialog is filled and when the combo changes. Reading the combo uses std::max with 0, so an index of -1 from an empty combo never reaches Web. ApplyWeb has to run before the light-barrier port handling, because an error there ends the confirmation early. A test should check that the choice and port round-trip, and that the port box is enabled or disabled to match the choice.